The chat flood benchmark sends bodies of about 200 KiB by default. That is larger than any body the session will read as a message, so the benchmark measures a load that real chats never produce. Its size argument is also only approximate, because the faces' entries push the built body past the requested byte count. I want the default to be the largest body the session accepts as a message, and I want each generated body to stay at or under the requested size. The timings and memory figures should then describe messages that can actually arrive.

Today FloodBody keeps adding text until the text alone reaches `bytes`, records a face every 40 characters up to maxFaces, and returns BuildMessageBody of the two. Each face adds its own entry to the built body, so the result overshoots `bytes`. With the default of 200 * 1024 it also goes far past what the session reads as a message. The bench's default should be kMaxChatBodyBytes, the same limit the session enforces, rather than a second hand-picked number. The usage comment should then give 65536 as the default.

To stay under the limit, I make the generating loop leave headroom: about 32 bytes per face plus 64 for the surrounding structure. That estimate can be wrong, so after building the body I check it. While the body is still too long and text remains, I cut the text by the overshoot, drop any faces whose position is now at or past the end of the text, and rebuild. Checking the real body is more reliable than trying to tune the estimate exactly. Because the cut is by bytes, the multibyte "洪水" words could be split mid-character and produce invalid text. I switch the word run to plain ASCII ("flood text words ") so any cut lands on a character boundary.

The chat window test that sends a 300000-byte body to exercise clamping and the "未显示" cut marker needs the same adjustment. A body that large would no longer be read as a message, so it should drop to something like 60000 bytes. That is still far past kShownCharsPerMessage, so the clamp, the marker and the faces placed at the start and end are still exercised. Its assertion on the "[F]xx" prefix should also print the start of the shown line when it fails, which makes failures readable.